When the controller is put in check mode with $C, the window's Send button stays greyed out, because it only enables when the machine is idle. So the program can't be dry-run from the window, only from the command-line sender. Send should work in check mode and run the program through the controller's check, with nothing moving. Each refused line should be reported in the terminal with its line number and its text, and the job should end as finished with a count of refused lines.

Today `UpdateGating` enables `pushButtonSendGCode` only when the session is idle and motion isn't locked. After `$C` the state reads "Check", so the button is disabled. `on_pushButtonSendGCode_clicked` calls `startJob` with just the text. I'll also enable the button when the session is connected, the state is "Check" and motion isn't locked. The click handler will pass whether the state is "Check" to `startJob`, so the job runs in check mode and reports every error instead of holding on the first one. I'd rather reuse the check path the command-line sender already has than build a separate dry-run in the window. The refusal notice in `jobRefusedLine` will also carry the line's text, taken from `job.program().bytes(index)`, because a bare line number is hard to use in the terminal. The existing expected strings in the sender test have to change to match the new format.

The window test should start the station, type `$C`, and wait for "Check". Then it loads a program with two bad lines and clicks Send. It should assert three things: the job text starts with "finished" and contains ", 2 line(s) refused"; the terminal shows both errors with their line text; and the machine position stays at zero on all three axes. The include ordering nearby gets sorted while I'm there.